The installed package is missing pieces that distributions expect: there is no man page, no copyright file and no changelog under the documentation directory. The AppStream metadata also carries project addresses and a screenshot location fixed in the source. Those may not suit every packager, and the metadata is only checked at the validator's default strictness. I want the install to ship the man page and the docs, and the metadata to pass pedantic validation. The metadata should name a homepage, bug tracker or screenshot location only when a packager supplies them through STRIPEWISE_HOMEPAGE_URL, STRIPEWISE_BUGTRACKER_URL and STRIPEWISE_SCREENSHOT_URL at configure time.

Today `InstalledFiles()` lists the desktop entry, the metainfo file and the three hicolor icons, and nothing under share/man or share/doc. The install test runs desktop-file-validate, then `appstreamcli validate --no-net` without `--pedantic`. It then greps the installed metainfo for exactly one `<image>` element ending in main-window.png. So a screenshot address is always baked in, and a packager has no way to drop it or point it elsewhere. A distribution package also wants a man page, a copyright file and a compressed changelog, and the test does not ask for any of them.

I add share/man/man1/stripewise.1.gz, share/doc/stripewise/copyright and share/doc/stripewise/changelog.gz to the expected file list. The install rules will need to generate and gzip the page and changelog, which still needs doing on the build side. Validation moves to `--pedantic`, which probably flags things the default pass lets through, so the metainfo template likely needs tidying. I remove the screenshot grep. In the default configuration no address should appear at all, and I add a check that the text "<url" does not appear in the validator's output.

The addresses become configure-time cache variables that the metainfo template substitutes, with the `<url>` and `<screenshot>` elements emitted only when the matching variable is set. I prefer this over keeping a hardcoded default, because a wrong address shipped by every downstream is worse than none. The screenshot variable is a base location, and the build appends main-window.png to it. That keeps the image name under the project's control. The template must still produce valid XML when some variables are set and others are not.

A second test pins this down. It configures a fresh build directory under the temp directory with tests and benchmarks off and all three variables set. The metainfo it reads is the one configured into the build's app directory, so no install step is needed. That file must pass pedantic validation. A grep must find exactly three lines carrying `>https://home.test<`, `>https://bugs.test<` and `>https://shots.test/s/main-window.png<`, and the test then removes the build directory.